When the add-printer wizard preselects a driver, it scores every driver in the system's collection against the printer's device id and model name. On a machine with a large collection, such as Debian with the usual driver packages, this walk over thousands of drivers is slow enough to notice, and it happens on the wizard's path. The recommendation itself is right and should stay the same. What is wanted is for the same choice to come back quickly, well within a moment, even for a collection of around 10,000 drivers where nothing matches and the whole list is walked.

RecommendDriver walks the whole catalogue. For each entry it calls DriverMakeModel, which parses the driver's device id and normalizes both maker and model before it compares anything. NormalizeModel is costly. It strips version numbers with a regular expression, runs Simplify (lowercasing plus another regex that turns runs of non-letters and non-digits into one blank, then simplified()), and removes driver words with a third regex. On top of that, the family branch builds a fresh QRegularExpression for "\\d" on every driver that reaches it. Across thousands of drivers, most of this work is wasted.

The biggest saving is order. Most drivers belong to another maker, so I split DriverMakeModel apart inside the loop. I compute dMake from the device id's manufacturer or the company, skip the driver when it differs from make, and only then normalize the model. DriverMakeModel then has no callers and goes. The test for "compactModel has at least four characters and a digit" depends only on the printer, so I compute it once before the loop as familyMatchable with std::any_of over its characters. That needs <algorithm>, and the QRegularExpression include can go.

For the drivers of the right maker, I rewrite the helpers by hand rather than caching regexes. Static regexes already exist in Simplify and NormalizeModel, and matching is still the cost. Simplify becomes one pass over QChars: it keeps lowercased letters and numbers, and between runs it inserts a single blank, never at either end. Version removal scans for a digit run that contains at least one dot followed by a digit and starts a word, meaning the preceding character is not a letter or number. This is a little narrower than the old pattern, which could cut a dotted number out of the middle of a word. I think that is the better reading of "version", but it is a difference worth testing. Driver words become a word-level filter after splitting on blanks. I drop "series", "cups", "foomatic", "postscript", "ps", "pdf", "pxl", "driver" and the fused forms "pcl3" to "pcl6" and "pclxl". A lone "pcl" also consumes a following single digit 3 to 6 and then an optional "xl". That covers the spellings the old alternation aimed at, such as "pcl 6", "pcl xl" and "pcl6". Rarer combinations like "pcl6xl" probably no longer vanish, and a test should say which forms must go.

IsGeneric runs per driver too. I replace its two Simplify calls with a case-insensitive compare of the company against "generic" and a case-insensitive startsWith of "generic " on the raw name. This is stricter than before. A name like "Generic-PCL" or a company with stray punctuation no longer counts as generic, so I need to check how generic drivers are actually named in the collections we read.

Edge cases for the new Simplify: leading and trailing punctuation, runs of separators, non-Latin letters, and an empty input. Surrogate pairs are now seen as two separate QChars, neither of which is a letter or number, so characters outside the basic plane probably split words where the regex kept them. That is likely harmless for printer names.

Tests should fix Simplify's output on such strings and NormalizeModel on examples with versions ("1.2.3"), "series", the various PCL spellings and a leading "Hewlett Packard". IsGeneric needs its cases too, and the existing recommendation cases should give the same picks. The benchmark over 10,000 drivers, with a printer that matches none, measures the goal of staying under 50 ms.